The end-to-end test helpers can only launch the stock morvi through scripts/morvi, and arguments reach it unconverted. Tests also need to run a separate copy of morvi.exe, such as one with a configuration file beside it, under the same Wine setup. They need to read a host file's exact bytes, and to pass arguments written in Shift-JIS so the program receives them as Shift-JIS.

At present runMorvi forks, sends /dev/null to standard input, captures stdout and stderr into scratch files, optionally changes directory, and execs scripts/morvi with the caller's strings passed through as they are. Tests write arguments as the program should see them, in Shift-JIS. Wine, though, reads the host command line as UTF-8, so non-ASCII arguments arrive garbled. Each argument needs converting with utf8 before exec. I am also documenting in the header that arguments are given in Shift-JIS.

To launch another executable, I am pulling the fork, capture and exec logic out into a static runCommand that takes a full argv. runMorvi and a new runExe then differ only in how they build the command. runExe should not copy scripts/morvi's Wine setup. Instead it runs bash, sources scripts/wine-env, and execs "$MORVI_WINE" with the exe path, so the prefix and locale match. The source dir is passed as $0 to keep quoting simple. A readFile wrapper over slurp gives tests the exact bytes of a file. Tests should check that a non-ASCII argument round-trips, and that a configuration file beside a copied exe is honoured.